When the pending-changes question is answered OK, the pending profile gets written from whatever the window shows at that moment. If the user switches profiles or edits before answering, the wrong assignments reach the mouse and the store. The write should use the profile exactly as it stood when the question was asked. The controls should stay locked while it is written.

Today WritePendingProfile sets CurrentProfile to PendingProfile for a moment and calls writer.Start(). Start then saves and queues state.recordTexts, which are the texts currently shown. After that it restores CurrentProfile and reloads it from the store. The comment says this is safe because the write takes everything at its start. But it takes the wrong things. Nothing pins the record texts, slots or lights to the moment the question was asked, so anything the window changed meanwhile gets written to the pending profile's addresses and keys. The controls are also left as they are, so the user can start something else during the write.

Swapping CurrentProfile is a hack. Instead, the caller should capture a snapshot (profile, texts, that profile's slots, lights) when it asks, and pass it in. ProfileWriter gets a Start overload that writes from a snapshot. Its refusal path should only re-enable the controls when no write is running. PendingProfile is cleared first. An out-of-range profile writes nothing. The view is passed in so the controls can be disabled before Start. The form's caller probably needs to take the snapshot when it opens the question.

A test should do four things. Change the texts after asking and check that the snapshot's texts and profile are saved and written. Check that CurrentProfile is reloaded afterwards. Check that the controls stay disabled. Check that an invalid profile just clears PendingProfile.